When a logical switch port gets a port-level property (admin state, MAC management, QoS, switch security, IP discovery, mirror targets, extra configs, ignore bindings) before its port has connected, the convertor drops the change silently. Nothing tells an operator that the property is waiting for the port to appear, so the trail is hard to follow. Each dropped change should log a debug line naming the LSP and its VIF, if known. A failure to send an extra-config update to the datapath should also log an error naming the LSP and whether it was a delete or an update.

Today `Emit` runs the handler for the change and, if the resulting `PortBatch` is empty, returns with no trace. For the LSP port-property handlers an empty batch most likely means the LSP has no connected port yet, since those handlers write to the LSP's own port. The test already checks that these properties are applied later, when the port connects. So the drop is intended, but it should be visible. I'll log at debug level in the empty-batch path only when three things hold: the object type is `LOG_SWITCH_PORT_CONFIG`, the property is one of the port-property types, and `_ports.FindByLsp(change.objectId)` finds nothing. That keeps the message from firing when a batch is empty for some other reason, such as a connected port whose change produced nothing to send.

The message says "The port info %1(VIF %2) hasn't been connected". The VIF comes from `_state.Port(...)`'s attachment. Both the LSP state and the attachment may be missing, so I'll fall back to an empty string rather than dereference. I'll keep the set of port-property types in a small helper in the anonymous namespace. Checking the handler map instead would also match switch-level properties. When `Send` fails for `LSP_EXTRA_CONFIGS`, I'll log an error naming the LSP and whether the change was a DELETE or an UPDATE, judged by `change.Delete()`. Other failed sends keep their current behaviour.

The test should pin down that an unconnected port fed a Basic admin state plus MAC management produces exactly two such lines, one per dropped change, with the VIF shown. It should also check that no datapath messages go out until `Connect`, after which the properties are applied.